After a failed deletion of uploaded bundles, or when the configuration fetch asks for it, uploads should be held back for a fixed hour. Today that hold-back can be cut short or stretched when the device's wall clock changes, because it is not measured on a monotonic clock. Tests also cannot move time to check it. Uploads should stay suspended for exactly an hour of engine uptime, measured on the dispatch clock. The batching, upload-progress and retry steps around uploading should also be reachable from tests.

Right now the header only forward-declares MSRQueuedBundle as a struct, and the upload section exposes just updateSchedule, nextUploadingTime, uploadDataOrRegisterAlarm, uploadData and isNetworkReadyForRequest. The suspension after a failed deletion or after a configuration-fetch request is probably kept as a wall-clock timestamp somewhere in the implementation. A clock jump then either releases uploads early or holds them far too long. I want the suspension measured on the engine's monotonic uptime, taken from the dispatch clock so tests can advance it. That needs three pieces: uptime(), suspendUploads() which starts a kUploadSuspensionInterval of 3600 seconds from now, and remainingUploadSuspension(), which reports the seconds left and clears an expired suspension itself. nextUploadingTime stays in seconds since 1970, returning 0 when nothing is to be uploaded. So the remaining suspension has to be added onto wall time there rather than compared against it.

I also turn MSRQueuedBundle into an alias for a pair of the bundle and its int64 row id, the database's own shape, instead of a separate struct. The batching helper filteredBundlesWithCompatibleAppID, setUploadInProgressWithBundleIDs, the network completion handler, incrementRetryCounter and an uploadingBundleIDs accessor become public so tests can reach them. Call sites that used the struct's fields need to move to first and second. The places that currently set or read the old suspension, and the configuration fetch, still need a look to route through suspendUploads.

Tests should pin down several things. A failed deletion should stop uploads until exactly 3600 seconds of dispatch-clock uptime have passed, whatever the wall clock does. The suspension should clear once it has run out. The batch filter should return the longest compatible prefix. Giving both device IDs should yield an empty batch.